Two tests in the folder test suite build the same mail by hand: a multipart message with the text "hi" and one base64 attachment named f.bin. The listed-size test and the GMime-comparison test each carry their own copy of the whole header-and-boundary literal, and the copies differ only in the base64 text. This duplication makes the tests harder to read, and any change to the test mail has to be made twice, with a risk that the copies drift apart. I want the mail defined once and both tests built from it, with their behaviour left as it is.

TheListedSizeOfAFileIsTheSizeItIsUnpackedTo and Base64IsUnpackedToWhatGMimeDecodesItTo each write out the same long literal passed through wire(): From, Subject and MIME-Version headers, a multipart/mixed boundary "B", a text/plain part reading "hi", then an application/octet-stream part marked base64 with a Content-Disposition for f.bin. Each then appends its own base64 body and a closing "\r\n--B--\r\n". The two expressions match character for character except for the body, which is shape.body in the first test and a local body in the second. The only thing that varies is the attachment's encoded text.

I'll write a small free helper next to b64() near the top of the file. It takes the base64 bytes exactly as they should stand in the mail and returns the wire()-converted headers, then the body, then the raw CRLF terminator. The helper has to keep the current order: wire() wraps only the header literal, and the body and terminator are appended untouched. That matters because the shapes include bodies with their own "\r\n" line breaks and padding (for example "YWI=\r\nYWJj\r\n"). Putting them through wire() could change their line endings and so change what the tests check. I'm choosing a function over a shared constant prefix because every call site also needs the trailer, and one call is shorter than prefix + body + suffix. A fixture method would also work, but the helper uses no fixture state. A free function sits better beside the file's other helpers like b64().

I'll add a short comment saying the mail has the text "hi" and one attachment, f.bin, and that the argument is the base64 as it appears in the mail. The second test asserts the readable body "hi\r\n\r\nattachment: f.bin (%1 bytes)", so the comment ties that expectation to the helper. Both call sites then become a single line, and the rest of each test stays as it is: the fromFile loop, the folder reset, and the readableBody assertion.

No new test is needed, because this is a pure refactor. What I should confirm is that both tests still pass on every shape and every GMime case, for both in-memory and file sources in the first test. Any change in results would mean the helper changed the bytes, most likely by passing the body through wire() by mistake.